Every object name line is converted through the Windows ANSI code page calls or the C runtime's multibyte functions, even when it holds only plain ASCII. Most names are ASCII, so restoring or copying names pays for a system or runtime conversion on lines that come out the same either way. ASCII lines should skip that conversion whenever the encoding in force maps bytes 0x01–0x7F to U+0001–U+007F and back. The result must match what the runtime would have produced, including blanks for control characters and the usual length cut. When the encoding does not keep ASCII, nothing should change.

Today `NameEncoding::InForce` picks one of two paths. If the runtime is not in its default locale, it resets the `mblen` shift state and returns an encoding that converts through the runtime. Otherwise it sets `ansi_`, takes `GetACP()`, and fills the maximum character size and lead-byte table from `GetCPInfo`. `ToWideIn` and `ToMultiByteIn` then send every non-empty line to whichever converter was chosen. A line of plain letters and digits costs the same as one full of double-byte characters.

I want a shortcut for ASCII, but only where it gives the same answer. I would rather not assume that every encoding keeps ASCII. ANSI code pages do, but I cannot vouch for every locale the host might set. So `InForce` should measure it. It builds the string of bytes 0x01 through 0x7F and the matching wide string, converts one way and back through the real converters while the flag is still false, and sets `keeps_ascii_` only if both conversions match exactly. NUL stays out of the probe because the runtime treats it as the end of the string. To keep `InForce` readable, the ANSI setup moves into its own member, `UseAnsiCodePage`. The shift-state reset now runs on both paths before the probe, which should do no harm on the ANSI path.

With the flag set, `ToWideIn` copies byte for byte when `IsAscii` holds. It writes the terminator and returns the size, which is the same length the converter would report. `ToMultiByteIn` does the same when every wide unit is greater than 0 and less than 0x80. `IsAscii` must reject byte 0 and anything above 0x7F, so a line with an embedded NUL or any high byte still takes the old path. `LineCleaner::Clean` in the parser needs the same treatment, since it walks lines piece by piece. For an ASCII line it can cut to `longest_`, replace bytes below 0x20 and 0x7F with blanks, and add the entry. Whether that matches what the slow path does at the length limit for a pure ASCII line is worth a look, and the tests should settle it.

The main risk is a difference between the two paths, so the tests compare them directly. A line of every byte from 0x01 to 0x7F except line feed is restored on its own, which takes the shortcut. It is then restored with a non-ASCII character before or after it, which forces the runtime path. Both must give the same cleaned bytes, and copying as Unicode must yield each byte as its own wide character. I want this on the UTF-8 code page, and on every code page in the Wine test matrix using that row's clash character. Natively I want it under "C" and "C.UTF-8", set through a scoped locale helper.

The fuzzer gets the same check on arbitrary text. For each ASCII-only line, its entry must equal what parsing that line plus "\xC3\xA9" produces, minus the appended character. The fuzzer runs in a UTF-8 locale, so it should abort if `KeepsAscii` is ever false there.